Numbers typed into edit dialogs, such as the minimum margin or a constraint value, are checked loosely or not at all. When one is wrong, the user only gets a vague message and must find and fix the field himself. Pricing can also receive text it cannot read. Each dialog should check a typed number by the rule for its kind, say what is wrong and what is expected, and put the cursor on the faulty field with its text selected.

Right now the header declares TControle, which holds a success flag, a message and an optional focus widget, plus ControlerSaisie, which runs the checks in order. Each dialog builds its own flag. The margin dialog calls ValeurMargeMini(texte).has_value(). The constraint dialog only tests that the text is not empty, and its selection checks name no focus widget. So a value pricing cannot parse gets through, or the user is refused without being told why.

I want one shared helper, ControleNombre, declared next to TControle, so every dialog checks numbers the same way. It takes the QLineEdit, a TGenreValeur and the dialog's message. It reads the text with LireValeur, attaches ExplicationRefus after the message, and passes the accepted number back through an out parameter. The caller then writes TexteValeur(nombre) instead of the raw text. This is why the header pulls in ReglesValeurs.h and a forward declaration of QLineEdit.

ControlerSaisie should also selectAll on a QLineEdit that takes the focus, so the user can type straight over the wrong value. A test should check three things. A refused value such as a bad margin returns false and leaves valeur unchanged. An accepted value typed with the keypad's point comes back in the user's own format. The message always has the explanation on a second line.